On high-density screens a language pack's art looks soft, because every bitmap exists at one size only and gets stretched to fit. Icons also stop at 32 pixels. The packtool should be able to render a bitmap's SVG at a larger whole-number multiple of its declared size, so the build can ship a twice-sized copy of each picture. Icons should also include a size twice as large as 32. A malformed twice-sized bitmap, meaning one whose size is not exactly double its normal twin, should be caught when the resource script is checked, not discovered on screen.

Right now svg2bmp takes IN, OUT and an optional FRAME. It picks the frame with SelectFrame and calls RenderSvg(svg, true) without a size, so the output always comes out at the one size the SVG declares. svg2ico renders 16 and 32 pixels only. Nothing in the tool can produce a larger copy of a bitmap, and that is the gap. The canvas side wants a 2x image next to the 1x one, and the pack build wants to store it as bitmap N plus an offset, with both values probably defined in platform/core/hires_art.h.

The simplest option is to add a `--scale N` option to svg2bmp. I'd rather not bake 2x into a separate subcommand, because the render is identical apart from the target size. I pull `--scale` and its value out of the argument list wherever it appears, so the positional FRAME still works. That means the function takes its QStringList by value so it can remove those entries. Then I render at DeclaredSize(svg) * scale. The frame has to be selected before the size is measured, so the size comes from the SVG that actually gets rendered. I cap scale with a constant at 4 and reject anything below 1, which also covers a non-numeric value that toInt turns into 0. The usage message should show the new range. One edge case: `--scale` as the very last argument has no value, so it stays in the list and gets treated as a positional argument. That's tolerable, but it is worth knowing about. FRAME -1 still means no frame, and the header comment should say so.

For icons I add 64 to the size loop. That is the 2x of 32, and the writer should take a third image without trouble, though I'll look at EncodeIco to make sure it doesn't assume exactly two sizes. The null check still looks only at the 16-pixel render, which is fine because a broken SVG fails at every size.

The other half of the change sits in the pack source validation. `rc` has to refuse a bitmap N + 20000 whose twin N exists when its size is not exactly twice N's size. A bitmap numbered 20000 or more with no 1x twin stays ordinary, so existing high-numbered resources don't break. I'll document that rule, and the N up to 12000 range, in the tool's header comment so anyone writing the build rules knows the naming convention ("<N+20000>_<name>@2x.bmp").

Tests should cover several things. The scale parse should reject 0 and 5. A rendered bitmap at scale 2 should have exactly double the declared dimensions. The icon should contain three entries, with 64 among them. Validation should flag a twin of the wrong size, accept a correct one, and ignore an orphan above the offset. On the drawing side, ArtForRatio should pick the sharp image only from a ratio of 1.5 and only when its size is exactly double, and the result should still cover the 1x footprint.